The editor test for a write that fails on a full disk checks two things at once: saving the level and writing the test level. The save-on-full-disk case belongs to the level file's own tests, so here it is duplicated. Keep this test focused on the test level only. It should still check the error message, that no game starts, and that the old test level stays intact.

Right now AWriteThatFailsKeepsTheOldFilesAndSaysWhy does several things. It saves mine.dat through SaveTo and runs TestLevel once, then draws a row of walls. Inside a FileSizeLimit of 200 it tries SaveTo again and expects it to fail with "Could not save! Err: 27 (File too large)". It clears the dialogs, then calls TestLevel. Afterwards it compares both the level bytes and the test-level bytes, and checks that the window is still marked modified. The save half repeats what the level file's tests already cover for a full disk. That makes this test slower and tangles two failure paths together. Across the project, similar duplicated checks are being trimmed so each lives in one place.

So I drop the saved level and its old bytes, the failing SaveTo, the dialog clearing and the isWindowModified check. What stays is the part the test really pins: with the size limit in force, TestLevel shows that exact critical message, launches stays at one, and the test level's bytes equal what the first TestLevel wrote. The walls still make the new level larger than 200 bytes, so the write fails. I also update the comment to say the full-disk save is covered by the level file's tests. The old comment promised that no temporary file is left, but the test itself never checks for one. I leave that claim out rather than assert it.